The query and field wrapper declares setters that nothing calls any more: Field::SetAsBytes, Query::SetConnection and Query::SetActive. Dead API surface invites new callers and hides what the wrapper really supports. Remove them so the header shows only the operations in use.

The header declares Field::SetAsBytes, Query::SetConnection and Query::SetActive. Their definitions are thin. SetAsBytes passes a QByteArray to SetEditValue. SetConnection calls Close and then swaps connection_. SetActive calls Open when on is true and Close otherwise. Callers can already reach the same behaviour through SetValue, through passing the connection to the constructor, and through Open and Close. Keeping both paths means two ways to do one thing. SetConnection also implies a query can move between connections, which is probably not something the code relies on. Other dead helpers in the same cleanup, such as StoredCreditSql, are going too. So I am removing the declarations and their definitions together, rather than marking them deprecated.

Before I drop these, I still need to grep the whole project for any caller of the three names, including the tests. If a build turns up a use, I will change it to SetValue, to the constructor argument, or to Open and Close. No new test is needed. A clean build and the existing suite passing is the check.